Modders working on the game's loose files have to restart the program after every edit to see the result, and load or script errors stay hidden in the log. They want a `--watch` option that applies saved changes while the game runs and shows those errors on screen, where F8 hides them.

ParseCommandLine walks the arguments and sets fields on PCommandLine, such as verify and loop. After the loop it refuses combinations that cannot work, for example --loop with --verify, and gives a reason. I add a watch field and a "--watch" branch next to "--loop". The reload itself probably belongs in a new early phase before the timer, so that changed files are read between passes and nothing in a pass uses stale data. That part lives elsewhere.

One combination has to be refused. A recording replays the same data. If --record runs while files change underneath it, playback would go against different data, so --watch together with a non-empty recordPath fails with an explicit reason. I am not banning --watch with --input; that still needs a look. The help text gets an entry that mentions F8.

The tests should check that watch is off by default and on after "--watch", and that "--watch --record out.rec" is rejected with the reason set.